Two spots in the site-run code don't match the project's auto-formatter. The trailing comment on the `shades` field in `SiteRun` is padded with extra spaces, and the aggregate initializer in `CalculatedSite::run` is laid out in a column grid the formatter wouldn't produce. Bring both in line so a format check passes and later edits don't pick up unrelated whitespace noise.

`SiteRun` is a plain aggregate. `CalculatedSite::run` builds one by brace-initializing fifteen members in declaration order: the prepared site, layers, wind and grid, then fields, summaries, placement, system name, levels, speed rule, findings, two null pointers, `shades` and `backdrop`. Afterwards it fixes up `points` and `zone` from the optionals. The behaviour is fine. Only the layout is off. The comment after `shades` has several spaces before it, where its neighbours have one. The initializer is spread over three rows of six, six and three elements with padded columns, which looks like an older formatter setting.

I'll reflow the initializer to what the formatter emits now: rows of five, with columns aligned across rows. I'll also shrink the gap before the `shades` comment to a single space. The order of elements must stay exactly as it is, because any shift would silently bind the wrong member. Shifting `nullptr` into `shades` would not compile, since `std::nullptr_t` does not convert to `bool` in an aggregate's copy-list-initialization. Since nothing changes semantically, no new test is needed. Running the formatter in check mode and the existing build and tests is enough.